The supplier drop-down and the stock-record column lists both read their table with hand-written SQL on a connection looked up by database path. That route goes around the table cursor the window already holds. Edits still pending on that cursor are not stored before the read, so the list can show stale data. Number fields come back as raw variant text, not as the bound field shows them. The order is unspecified. The two readers also carry their own error handling. The lists should read through the cursor: pending edits stored first, values shown as bound fields show them, in stored order, and in one fast pass.

Right now `readAll` takes a database path. It asks `StoresDatabase` for a connection, builds a `SELECT` of SupplierID, Group and AddressLine1 itself, and converts each value with `toString()`. It checks `lastError()` after the loop and then finishes the query. `readColumn` in the stock-records code does the same thing for one field against `cursor.recordSource()`. That version skips the after-loop error check and uses a query with no ORDER BY. Neither one knows about the cursor's pending edits. Neither formats a Number field as the cursor's `text()` would, so a supplier ID stored as a number could list differently from what the bound field shows. The cursor walk was avoided because it is several times slower, so I still want a single forward-only query.

My plan is to give `TableCursor` a `readAllRecords(fields)` method and put the fast read there. It stores pending edits first and fails if the cursor is closed. It checks every field name against the cursor's own field list. It runs one `SELECT ... ORDER BY rowid` on the cursor's connection and converts each value through a shared `shownText` helper, which `text()` also uses, so the two stay consistent. The error check after the loop and the `finish()` call move into this method, which means `readColumn` picks them up too. Both callers lose their QSql includes. `readAll` now takes a non-const `TableCursor&`, and so does `readColumn`, because storing edits changes the cursor. `SupplierDetail` passes `*m_suppliers`. The benchmark has to build and refresh its cursor before timing `readAll`.

Edge cases: an unknown field name gives a clean failure and does not crash. Null values become empty text. A closed cursor reports that it is not open. Tests should check that a pending edit shows up in the list, that a numeric field reads as `NumberText` formats it, that stored order holds, and that the cursor stays on its current record after the read.